When a scenario names a vessel class that cannot be loaded, the error points at the wrong place if more than one class is missing. Spawn events are checked before the scenario's vessel entries, and the check stops at the first failure in that order, so the line reported may be later in the file than the one a user would fix first. The error should name the earliest line in the scenario that uses a class that cannot be loaded, whatever kind of line it is.

Today `LoadClasses` walks the spawn events and then the vessel entries, and calls `classes.Find` for each class name. On the first miss it prefixes `error` with the file name and line and returns false. The comment says this order copies `Simulation::Start` so the message matches what the run would say. The drawback is that a missing class on an early vessel entry is hidden behind a missing class in a spawn event that is probably later in the file.

I'll keep both passes but stop returning early. I'll remember the line of the failure in `failedLine` and skip any name whose line is greater than it, since that line could never be the one to report. Lines at or below it are still tried, so a failure on an earlier line replaces the message, and the lowest failing line wins. `Find` will write into a local `why` instead of `error`, so a later call cannot spoil a message that is already set. A successful load still plans its two inputs once per class through `planned`. The function returns true only if nothing failed. The header comment has to drop the claim about matching `Simulation::Start`. Whether `Start` itself should report the same line still needs a look.

A test should give a vessel entry with an unknown class on an early line and a spawn event with another unknown class on a later line, and expect the error to carry the earlier line number and that class's reason. It should also check that a scenario whose classes all load returns true, and that each class's configuration and module are added once even when several vessels share the class.